In the register entry dialog, an optional number field with no known value shows 0, which reads like a measured density of 0 kg/m³ or a leak rate of 0 %/year. Such fields should appear empty. Text fields are also too narrow, and an earlier name should open showing its start.

The constructor of TfrmRegisterEntry builds one editor per tRegisterField. For the float case it sets a value only when spec.Initial is valid. Otherwise it leaves the edit in its default state, which apparently displays 0. A user then sees 0 and may save it as if it were a real figure. The fix is small: when Initial is invalid, call clear() on the edit so the field starts empty. I'd rather not set a sentinel value, and SetValueMin(0) means 0 can't simply be excluded by the range. I still need to check how the edit reports an empty field when the dialog collects its result. An empty field should come back as no value, not as 0.

For text fields, the QLineEdit gets a minimum width of 32 average character widths from its fontMetrics. It also gets setCursorPosition(0), so a long prefilled name is read from its start instead of being scrolled to its end. Tests should check three things: an invalid Initial yields an empty float field, a valid Initial still shows its value, and a prefilled text field has the cursor at 0.